When another application holds the scanner, mk900-scan on the LLD road waits inside the driver library's open, which waits 10 s at each ask. Pressing Ctrl-C during that wait does not end the scan promptly. The user has to sit through the library's wait before the tool notices. Ctrl-C should end the scan within moments: exit with the cancelled status (130), print "mk900-scan: scan cancelled", and write no page. A test should pin this down.

Today scan_page_lld calls session.open with a BusyWait that carries the cancel token. While the scanner is busy elsewhere, the library's open blocks for up to 10 s per ask, and nothing a caller does ends that block early. So a stop is only seen once the library returns. The fix sits in the scan code and not in this test file. I wrap the open in a scope with a CancelForwarder that, on stop, prints the cancelled message to progress and calls std::_Exit(kExitCancelled). That is acceptable only because nothing is held yet that needs giving back: the open has not succeeded. An orderly unwind is not possible while a thread sits inside the library. I still need to check how a page file left at that point compares with the one a killed scan leaves.

The test has to start the interrupt at the right moment. Sending SIGINT too early would test the ordinary cancel path and not the wait inside the library. So I detect from /proc that the scan process has libMK900LD.so in its maps and that its wchan starts with "futex", meaning its main thread sleeps on a lock inside the library. I read both with a small helper that slurps a file into a string, and poll with WaitFor for up to 30000 ms.

The test uses a Holder on the emulator to keep the scanner busy, then starts an "lld" scan, waits for that state, and sends SIGINT. It expects exit code kExitCancelled within 30 s. It also expects less than 2 s between the signal and the exit, the "mk900-scan: scan cancelled" text in the scan's errors, and no output file. The 2 s bound is well under the library's 10 s wait, so it separates the fix from the old behaviour.